When the chart is rendered to a printer, its layout is meant to be scaled from the screen size, but texts do not reliably keep their point size. A target area too small for the chart's scale also gives garbled output. Printed text should keep its size in points, and a too-small target should come out as just the background. The tests should be able to tell that nothing was drawn.

Today render() lays the chart out at the target's size in screen pixels and expects a higher-resolution device such as a printer to scale that layout. The documentation does not say what "scaled" means for text, and it says nothing about a target too small for the chart's scale. In that case the layout probably collapses into overlapping or negative-sized pieces. I want the contract to state it plainly: the layout is computed in pixels of the screen's resolution, and the device's own resolution is applied as a scale factor, so fonts keep their point size on paper. When the target, converted to screen pixels, cannot hold the chart, only the background is painted.

DrawnChart() currently returns null only before any drawing. It now also has to return null when the last target was too small, which means the rendering code has to clear the cached chart in that case instead of keeping a stale one. The header comments for render() and DrawnChart() need updating to match. Tests should render at a printer-like resolution and check that label font sizes in points match the screen rendering. They should also render into a tiny target and check that DrawnChart() is null and that the image is only the background colour.